When the user leaves a question, the editor asks whether its content changed, and to answer it always reads the whole body back from the page. If the page is stopped, hung or slow, the read does not come back, and an untouched question is reported as changed. The user is then prompted about edits they never made, and leaving a question can stall. The check should return "unchanged" at once when nothing was done to the content since it was shown or saved. When something was done and the page cannot answer promptly, that should count as a change.

Right now ContentChanged bails out only when content_unknown_ is set. Otherwise it always calls StoredBodyHtml and compares the result with reference_. A missing answer counts as a change, and so does a missing reference. MarkUnchanged does the same read to take a new reference, and stores nullopt when the page does not answer. So every question reaches into the page, however little the user did. A stuck page makes an untouched question look changed, and the full-body read can take as long as the page needs.

The root cause is that the editor has no idea whether anyone acted on the content. I'll add a touched_ flag. MarkUnchanged clears it. Every path that edits sets it: the toolbar commands, the font name and size combos, both colour pickers, ReplaceSelection, InsertAsEditingStep, and user input in the view itself. The view side needs a signal from the browser control. In its event filter I'll have BrowserControl emit UserInput on key presses, input-method events, drops and context menus (the menu offers paste). It should also fire on a middle-button release, since that pastes the primary selection. The colour-picker lambdas become multi-line so they can set the flag before calling ExecCommand.

I could instead drop the body comparison and trust the flag alone, but that would call typing-then-undoing a change. So the comparison stays when something was touched. What changes is the order: I ask a trivial question first. PageAnswers runs the script "0" through RunProgramScript with kScriptTimeoutMs and reports whether it got an answer. If the page cannot answer that within the script wait, it will not answer the whole-content question either, so I return true right away rather than waiting. MarkUnchanged makes the same check. When the page doesn't answer it resets reference_, so anything done from then on counts as a change, because ContentChanged treats a missing reference as changed.

There are edge cases. Clearing touched_ happens before the content_unknown_ check, so it is cleared on every path. When content_unknown_ is set, the function still returns false first. When nothing was touched, the state of the page no longer matters, and that is the point of the change. A context-menu event sets touched_ even if the user only opens the menu and closes it. That is harmless: it only brings back the real comparison. Setting the flag in RunToolbarCommand has to come after the index bounds check, so an invalid index doesn't mark anything.

Other places need updating too. The header needs the new member and PageAnswers declared, and the doc comment on ContentChanged should say the new contract. "Nothing done" means false at once, and "done but the page can't tell" means true. BrowserControl needs the UserInput signal. I should still check that ShowContent and the clear path end in MarkUnchanged, so that showing content never leaves touched_ set.

For tests, I'll pin down the following. With a page that never answers, ContentChanged is false right after show or save, and true after a toolbar command, a paste or a key press. With a responsive page, typing and then restoring the exact content reports unchanged. A key press, a drop or a middle-click in the view marks the editor touched, while an ordinary left click does not. MarkUnchanged on an unresponsive page leaves later edits reported as changed.